A left-out count in LEFT or RIGHT, as in LEFT("abc",), should count as zero and give empty text, the way spreadsheet files treat an empty argument between the comma and the parenthesis. Today it gives one character. FIXED with left-out arguments, as in FIXED(1234.5,,), should still give "1,234.50", and a decimals value that is not a number should give #NUM! rather than an unpredictable result.

TakeCount passes a fixed default of 1 to ArgWhole for the count of LEFT and RIGHT. ArgWhole probably falls back to that default both when the argument is missing and when its slot is present but empty. So LEFT("abc",) reads as LEFT("abc") and returns "a". Files expect the empty slot to mean 0, and the result to be "". I still want 1 when the comma is missing, so I pick the default from whether call.Argument(1) exists: 0 when the slot is there, 1 when it is not. That leaves ArgWhole unchanged for every other caller. The comment on TakeCount needs to name all three cases. The n < 0 check for #VALUE! stays.

In NumberAndDecimals, a NaN decimals slips past the decimals > 127 test. std::max(NaN, -400.0) then returns NaN, and casting NaN to int is undefined. I return #NUM! for a NaN decimals, next to the existing non-finite x check. Tests should pin LEFT with an empty count giving "", FIXED(1234.5,,) giving "1,234.50", and other left-out arguments in IF, CONCATENATE and SUM.